Appending a formatted real number to an output line is a hot spot: every call formats the number and then goes through the general padding and overflow rules, even when the line is short and nothing can be cut or marked. Number-heavy output needs this faster, but the resulting text must stay byte-for-byte identical to appending the number's formatted text as a field, for every width, digit count, fill level, capacity and overflow-marked line.

Today appendreal calls real2str and hands the word to appendpadded, which applies the full rules for padding, cutting at capacity and respecting an overflow mark. For most calls none of that matters: the line is far from 255, not marked, and the fill is small. I want a fast path that writes straight into line.c. It blindly stores 16 spaces for leading fill, copies 20 bytes of the word, and for left-justified fields stores 16 trailing spaces. Only line.len decides what counts, so bytes written past it mean nothing. This is why the guard needs capacity >= 255, lnow + 40 <= 255, fill <= 16, and no overflowmark on the last character. The blind writes then stay inside the buffer, and no mark or cut can come into play. The 20-byte copy assumes a Word holds at least 20 bytes and its text is no longer than that; I still need to check that against the Word definition. Everything else falls through to appendpadded unchanged.

The risk is a silent difference from the rules, so the test must compare appendreal against appendfield(real2str(x, d, true), ...). It should cover positive, negative and zero widths, several digit counts and values, and line lengths on both sides of the guard's boundary and up to 255. It should also cover marked and unmarked lines and capacities of both 255 and 240, so the fast path and the fallback are both exercised.